The startup benchmark does not time what it claims. It reports the time from choosing a movie to whatever frame was drawn most recently when the polling loop noticed playback had restarted. That may be a later frame, or a redraw. It should report when the new movie's first frame is on screen at playback restart.

Right now `choose` records `start`, calls `chooseMovie`, and polls until `hasRestartedPlayback()` is true and `lastFrameAt > start`. It then computes the time from `lastFrameAt`. `lastFrameAt` moves with every `frameDrawn`, so the poll reads it late. By then the movie may have drawn more frames, and the number includes them. A redraw of the old picture after `start` also counts as a "frame", so the condition can pass on the wrong frame. The engine now emits `playbackRestarted` at the moment of restart, so I snapshot `lastFrameAt` in a slot connected to it. I reset `firstFrameAt` to zero before each choice and wait on `firstFrameAt > start`. The stamp is then taken at restart, not whenever the poll happens to run.

This depends on the other changes. The renderer now keeps a frame that arrives while the file is still opening and offers it once the file is loaded. The view also stops redrawing the old picture while the next file opens. So the last frame drawn before restart should be the new file's first frame. If that frame still predates `start`, the wait simply times out. The benchmark should show stable first-frame numbers across several movies.